The floating channel list (TForm2) holds too much. It owns the playlist and the programme guide, and its selection is the only record of which channel is being watched. The media controls and these tests have to reach through the list form to get the guide and a row's programmes. The current channel, its programmes and the guide should live in one shared place that the list, the media controls and the tests all read, so the list is only a view.

Today the tests wait on form2->programmeGuide() and spy on its failed signal. PlayerMediaControls is built from the player and the list alone. It tracks the watched channel through the picture commands' PlayingChannel, asks the list for programmesOfRow, and listens to the list's guide for changes. Its play() also has to tell apart a highlight resting on the watched row from a highlight on a failed row. I am moving that knowledge into a channel lineup that TForm2 takes by reference. The lineup is told which row is watched and says when programmes change. PlayerMediaControls gains a ChannelLineup parameter and follows its watched and programmesChanged signals. I prefer this to keeping PlayingChannel and only re-pointing at the guide, because one object then answers both "what is on" and "what is watched". The same object also sends the title again when the same channel is tuned a second time.

In this test file the fixtures probably now hold the lineup and the guide as members, so the checks read guide.hasGuide(), spy on &guide, and pass lineup to PlayerMediaControls. The radio channel test changes the same way. The fixture setup still needs a look to confirm that guide and lineup are the ones the forms use. The tests should still pin down the same behaviour. The banner shows the now or next title and follows the change. A guide that cannot be read emits failed, reports no guide, and leaves the three channels and the banner untouched.